When someone works with a file in Bulgarian, the program's own wording in the open and save file dialogs does not follow that language. The caption the dialog gets when the caller supplies none, and the label over the row of recently used files, should both be in the file's language, in both open and save mode. Qt's own buttons and fields can stay as Qt renders them. A dialog that mixes languages looks unfinished, and these two strings are the ones the program controls. A test should keep them from slipping back.

The file dialog shown through WidgetPrompter::chooseFiles probably gets its fallback window title and its recent-files label from fixed English strings, or leaves the caption to Qt's default. Other user-facing text, such as the filter Msg(Msgs::FilterTextFiles), already goes through the program's message catalog and follows the chosen language. That is the source of the mismatch: these two strings bypass the catalog. I want to route both through Msg with new catalog entries. I do not want to rely on Qt's translator, because the rest of the program's wording comes from its own messages and Qt's translation would cover only Qt's parts.

There are several edge cases. Open and save need different fallback captions, so there are two catalog entries, and the test runs both modes in each language. A caption given by the caller has to win, so the fallback applies only when the request has none. The recent-files row probably appears only when there is something recent for that kind of request, so the test must seed an entry with RecentFiles::add under RecentFiles::kindOf(request), using a real file from fx.env->writeFile. If the label lacks a stable object name, the test cannot find it, so I need to give it one, "lbRecentFiles". The dialog also has to be Qt's own widget and not a native one, or findChild returns nothing. I still need to check that chooseFiles already forces that.

On the test side, the dialog is modal, so the test cannot inspect it after chooseFiles returns. I start a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a QFileDialog, it stops polling, records the window title and the label text, and rejects the dialog. After that, chooseFiles must report the request as not accepted, and exactly two texts must have been captured. A count of two shows that the label was actually found rather than silently skipped.

Each captured text then goes through the same LangCheck assertions the neighbouring test uses. The text must not be in the other language, and it must contain Cyrillic exactly when the language is Bulgarian. The test needs QFileDialog and QTimer, plus the Messages, RecentFiles and WidgetPrompter headers.